Strings that JsonText writes with \u escapes for the C1 control characters (U+0080 to U+009F) cannot be read back: DecodeJsonString treats such literals as not being JSON strings. Every string JsonText writes should decode to its original UTF-8 text.

DecodeJsonString accepts a \u escape only when the high hex digit of the low byte is at most 7. It then appends that value as one raw byte. Any escape from \u0080 upward makes it return nullopt. That matches the comment, which says JsonText only escapes below U+0080. Now JsonText probably also escapes the C1 controls, so the reader has to widen its range to match. A code point from U+0080 to U+009F cannot be stored as one byte. In UTF-8 it is the lead byte 0xC2 followed by the code point value as a continuation byte. So the reader emits 0xC2 first whenever the value is 0x80 or more.

I could write a general \u decoder with a full UTF-8 encoder and surrogate-pair handling. But the reader only needs to invert what JsonText produces. Allowing a high digit up to 9 covers exactly U+0000 to U+009F. Anything from \u00A0 up is still rejected, and the comment needs the new bound. JsonText's escaping rule still needs a look to confirm it stops at the same place.

Tests should check that \u007f still decodes to one byte, and that \u0080 and \u009f decode to C2 80 and C2 9F. They should check that \u00a0 still yields nullopt. They should also round-trip a string containing C1 controls through JsonText.